Every output is written under a temporary name in the output folder while a run is working on it. A crash leaves that file behind, and other programs can see it, open it or change it. Nothing today notices if the finished file changes between its last check and the moment it gets its real name. A failed publish also comes back as a bare errno that callers must guess a reason from. Where the file system allows it, the in-progress output should have no name at all until it is published. A file that changed after its final check must never be published, and every failure should carry a clear reason of its own.

Right now `TemporaryOutput::create` always calls `inFolder.createTemporaryFile(name)`, so there is a real name in the folder for the whole run. `publish` passes that name and the descriptor to `folder->publish`, then returns whatever int comes back: 0 on success, otherwise an errno such as EEXIST or ESTALE. The caller turns that errno into text, which cannot say what actually happened. Nothing records what the file looked like when the checks finished, so a change made between the checks and the rename goes unnoticed.

In `create` I want to try `inFolder.createUnnamedFile()` (O_TMPFILE) first and keep the named path as the fallback. Such a file can only get its name later through its /proc/self/fd link, so I try it only when `/proc/self/fd` is reachable. That answer cannot change during a process, so a function-local static is enough. File systems and older kernels refuse the flag in several ways: EOPNOTSUPP, EISDIR when the flag is read as opening a folder, EINVAL, and ENOSYS. Those errors fall back to a named temporary. Any other errno is a real failure and is returned, with EIO if errno is 0. Tests also need to force the named path, so a process-wide atomic switch controls it.

For the change check I add `seal()`, which records a stamp of the open file through `HeldFolder::stampOf`. `publish` refuses with `temporaryChanged` unless the file has been sealed, and it passes the stamp on so `HeldFolder::publish` can compare it. `publish` now returns a `PublishResult` instead of an errno. A missing descriptor or folder becomes a `system` failure with EBADF. `discard` clears the sealed state so a reused object cannot publish on an old stamp. For an unnamed file, `discard` already does the right thing: `fstat` reports zero links, so it removes no name and closing the descriptor is enough. The comment should say so. The `name` member is probably empty in that case, and I still need to check how `HeldFolder::publish` treats an empty temporary name.

Other code has to follow. `HeldFolder` needs `createUnnamedFile`, `stampOf` and the new `publish` signature. `commitCheckedWriter` has to seal the file before its final checks and publish only afterwards. The old errno-based reason text gives way to a reason built from the `PublishFailure` kind. Tests should run each publishing case with both kinds of temporary. Cases that inject EINVAL (a rename that never replaces being refused) should run only with named temporaries, since only those reach that step. A test should also confirm that an unsealed or changed file is never published.